In the native rename-no-replace path, the index hashes the entry's old name twice. It hashes it once to prefetch the bucket and again when the rename takes that name out of the index. Renames are hot, so the rename should hash the old name only once and keep its behaviour exactly as it is.

Right now NativeRenameNoReplace finds the entry at `from`. If one exists, it computes `p.at.Hash` of that entry's current name and passes the hash straight to `Prefetch`, then drops it. Later, on the success branch, `p.at.Remove(entry.name, NameNow{&p})` is called. Remove probably recomputes the same hash internally. Nothing in between changes `entry.name`, because it is only reassigned to `to` after the removal. So the second hash is wasted work. The add already takes a precomputed `to_hash`, which suggests the index API accepts hashes from callers.

I'll keep the hash in a local `from_hash`, default it to 0 when no entry is found, and pass it into Remove. That means Remove needs an overload or a changed signature that takes a hash, and its other callers still need a look. Remove is only reached when `event.entry` is valid, so the 0 default is never used. A test should check that after a rename the old name is no longer indexed and the new name resolves to the same entry. It should cover a rename whose source has collided or shared buckets.